Two places turn a "go" line into a running search: the interpreter's go command and the threaded search start. Each repeats reading the request, taking the line count from MultiPV and opening the session. They can drift apart. One shared, testable step is wanted.

Today GoCommand reads the words with ReadSearchRequest, sets request.lines to MultiPV, and begins a session of kind SearchPondering or SearchThinking depending on request.ponder. It returns early when BeginSearchSession fails. StartSearch repeats the same three steps by hand, and it also has to include option_values.h just to reach MultiPV. I want one function that does all three and returns BeginSearchSession's result, so both callers get the same MultiPV handling and the same session kind. GoCommand keeps its idle and nullptr-position guard and its early return. In StartSearch, the request is now read after the Running and StopSeen bookkeeping rather than before it. That looks harmless, but it still needs a look, and its include of option_values.h can go.

The test should check that the request's lines equal MultiPV for several values, including 1, 3 and 20. It should check that a "ponder" line gives SearchPondering and the others give SearchThinking. It should also check that a second call while the session runs returns false. Each case should end the session, and MultiPV should be reset to 1 afterward.